The fake file system used in tests builds its own failure messages for a missing file and for a file over the size limit. It duplicates wording that the disk file system also spells out by hand, so the two can drift apart. Tests must see exactly the same failure, in the same words and with the same not-found status, that the real disk file system reports.

Right now FakeFileSystem::ReadFile and Identify build Status::NotFound from the path, ": " and DescribeErrno(ENOENT). The too-large case in ReadFile formats "the file is larger than %1 bytes" inline. Its local Failure helper also glues path and reason together itself. DiskFileSystem has its own Failure and TooLarge helpers with the same wording, and ErrnoFailure joins strings the same way. Nothing ties these copies together. If one wording changes, tests against the fake silently stop matching real behaviour.

I'll give Status a single way to join path and reason: PathError and PathNotFound, replacing NotFound, with OutOfMemory and Prefixed built on the same join. The FileSystem base class gets protected FileNotFound and FileTooLarge helpers that both implementations call. A shared free function would also work, but keeping these on the base class makes them part of the ReadFile contract. That lets the fake drop its SystemError and errno includes.

The fake's Failure keeps throwing bad_alloc for kOutOfMemory and otherwise returns PathError. Any remaining callers of Status::NotFound need a look. A test should check that the fake and the disk return identical messages for a missing file and an oversized one, and that IsNotFound() holds for the missing case.